The reference implementation in the downscaling tests is hard to trust. referencePixel lists the nine regions of a destination pixel as a hand-written table of corners and weights, stored as 64-bit values and cast back to 32-bit for every call, so a wrong corner or weight is easy to write and hard to spot in review. It should state the split of the area into partial and whole source pixels plainly enough that a reader can check it at a glance, with the same sums. The AccumulateRegion cases should also each say what edge they cover, without a redundant or unclear entry.

Right now referencePixel works out the fixed-point edges l, r, t and b, with their floors and ceilings at multiples of 128. It then fills a 9×5 int64 table. Each row holds one region's corners and its weight. The first row is the block of whole pixels in the middle, and the other eight are the four corners and four edges in no clear order. The loop casts each corner back to int32 and hands it to accumulateRegion together with the weight. Checking this means reading nine rows and making sure every weight pairs the right horizontal width with the right vertical height.

The layout is really a product. Across, there are three bands: the near partial pixel from lf to lc with width lc - l, the whole pixels from lc to rf with width rf - lc, and the far partial pixel from rf to rc with width r - rf. Down, there are three matching bands from tf, tc and bf with heights tc - t, bf - tc and b - bf. If I write these as two 3×3 int32 tables and loop over every pair, I get the same nine regions. Each weight is built as the int64 product of a width and a height, so the weight can no longer disagree with its corners, and the casts go away because the corners are already int32. I prefer this to reordering the flat table or annotating each row, because those still leave nine weights to check by hand.

The order changes: the middle block no longer comes first. The sums in sums[] are plain additions into int64, so the order does not change the result, and a comment should say so. Each region's contribution is computed on its own inside accumulateRegion, so truncation inside one call does not depend on what was added before. Degenerate bands, such as when r already lies on a multiple of 128 or when lc passes rf for a narrow pixel, give the same corners and the same zero or negative widths as before. So the edge behaviour matches the old table exactly.

In the AccumulateRegion test I want every case to name the edge it checks. The case starting at x = 512 should say that it starts at the source's width. The case starting at y = 256 probably does not cover a distinct edge for this source, and its meaning is unclear, so I will drop it rather than leave a misleading entry. I still need to confirm the source dimensions to be sure of that. The weight-below-128 and empty-once-shifted cases stay.

Nothing outside the test file needs to change for this. The tests that compare the real downscaler against referencePixel should pass unchanged, and that is the check that the rewrite kept the same sums.